A capture (clipboard or a drop on the floating window) can discard an edited article without asking. Today only a new form with typed text counts as unsaved, so edits to an opened existing article are not protected. Also, after "隐藏窗口" hides the main window, a later drop on the floating window or a tray restore can bring it back, only for it to vanish again while the new form fills. Edits should never be lost silently, and a restored window should stay shown.

The capture hooks now decide "unsaved" by checking that the panel is open, the form is new, and it has typed text. An existing article the user is editing falls outside that, so a capture that opens a fresh form throws the edits away. The form can now tell unsaved changes for both new and existing articles, and the article pane has a confirmLeave that asks before leaving. So I make formHasUnsavedText ask the form's hasUnsavedChanges. I also add a mayLeaveForm hook that calls main->articles->confirmLeave(), so the controller can ask instead of guessing. A cancel must leave the form as it is.

ShowHideFrm currently calls showMinimized() and then hide(). The window manager answers a minimise request late. If the window has been brought back in the meantime, by a drop or from the tray, that late answer minimises it again. Calling only hide() means no such request is ever sent. The test should hide the window in all three ways, several rounds in a row, then drop text on the floating window. It should check that the dropped text reaches the form's content and that the window is still shown once the window manager has answered.